With detailed error logging on, an item error is logged only as a code and a path. That leaves the user guessing why a date could not be saved. A directory that has no file-system date to target looks the same as one that was simply inaccessible. A read-only file looks the same whether or not unlocking was tried. Each logged failure should also say why it happened.

Right now this save path calls countItemError and countAccessError with only a code and a path. There are two failure cases. One is a directory that SaveDirDate refuses before any write has counted an error, which the code detects because DirAccessErrors has not moved. The other is a file whose read-only attribute ClearReadOnly cannot clear. Both produce a bare log line. The engine's error-counting calls now take a reason that is appended after ": ", so each caller here has to pass a specific, translated reason through i18n::tr.

For the directory case I pass "no file-system date is a target" explicitly. The plain three-argument countAccessError would fill in a reason from the filesystem's last failure, and that would be misleading here because nothing actually failed on disk. For the write-protected case the wording depends on OptWriteProtected. When that option is set, an unlock was attempted and failed. When it is not, the file is simply read-only. A test should check that the log line ends with the right reason in each of the three cases, and that nothing is logged when OptErrDetails is off.